Archive entries record a WAV or MP3 file's length, rate, channels and size, but not where its audio actually begins inside the file. Anything that needs to seek to the first sample or first audio frame has to parse the header again. Each entry should carry that byte position once it has been measured.

Today MeasureWav reads the parsed header `info` and uses `info.DataOffset` only to work out how many sample bytes are present. It then discards the offset. MeasureMp3 walks the frames and keeps the first frame's channel mode, kbps and the frame count. It also drops where that walk found the first audio frame. I'll add a `dataOffset` field to ArchiveFileEntry, defaulting to 0, and fill it in both measure functions. Storing a byte position is cheaper than making later consumers re-run the header parsing or the MP3 walk.

For WAV the value is simply `info.DataOffset`. For MP3, `walk.firstAudio` appears to be negative when no audio frame was found. In that case I'll use `walk.end`, so the offset points past whatever was scanned rather than holding a negative number. Entries that fail to measure probably keep 0. Tests should check the offset for a WAV with extra chunks before `data`, for an MP3 with a leading ID3 tag, and for an MP3 with no valid frames.